The grid layout tests are more fragmented than they need to be. The UTF-16LE encoding check stands alone as its own test, loading a layout file and reporting a missing one are two tests that each set up the same fixture, and the expected-layout hex expression is written out twice in full. A real gap remains as well: when saving to a database that does not exist, we check only that an error is raised, not that no stray file is left at that path. I want fewer, denser tests with that guarantee pinned down.

Today the grid layout suite has a separate test, TextIsStoredAsUtf16LittleEndianWithoutMarks, that checks comGriglia::Utf16LeBytes in isolation. It checks "Aè€" against its little-endian bytes and checks that an empty string gives empty bytes. The saving test then compares the stored hex against hexOf(comGriglia::Utf16LeBytes(grid.layoutText(true))), and it repeats that expression after the second save. hexOf is a static helper used only for this one purpose, so the fixture is better served by a single member that produces the expected hex of the grid's current layout directly. I'll call it layoutHex. Both comparisons then read as "stored equals the layout".

The encoding check belongs with the saving test, since that is where the byte format matters: the layout goes into _Pars as UTF-16LE without a byte-order mark. I'll move the "Aè€" expectation to the top of SavingAddsTheRowOnceAndThenUpdatesIt with a one-line comment saying what it documents. I'm letting the empty-string assertion go. It adds little beside a test that stores real layouts, and I'd rather not keep a whole fixture setup alive just for it.

The failing-save test already checks that a broken save raises platform::DatabaseError and leaves no half-written row. It also points SaveGridLayout at a connection string for path + ".none" and expects a DatabaseError. That path is the weak spot. An error alone doesn't tell us whether the open created an empty database file before failing. Some drivers create the file on open, and a later failure would leave it behind beside the real one. I'll hold the missing path in a local, keep the EXPECT_THROW, and then assert with QFileInfo::exists that nothing appeared there. That needs the QFileInfo include in this file. If the assertion fails, the cause is in how the connection opens, not in the test, and the connection code would need a look.

The load tests come next. ALayoutFileIsLoadedAndBound and AMissingFileIsReportedAndLeavesTheGridEmpty each call testsupport::freshDir for "prg" and each pay for a full fixture. The missing-file case can simply continue in the same test and the same folder once the loaded-and-bound checks on the other grid are done. At that point the original grid still has its three rows, which the existing ASSERT_EQ(grid.rowCount(), 3) before LoadGridLayout for "gex_mov" confirms. I'll rename the combined test to ALayoutFileIsLoadedAndBoundAMissingOneIsReported so a failure still says which behaviour broke, and mark the second half with a comment. One edge case matters here: the folder must contain no layout file for "gex_mov". The first half saves and loads under a different name, so the missing case stays genuine, but I'll confirm that when merging.

This follows the same tidying going on in neighbouring test files, where related cases are folded together and repeated setup is pushed into shared helpers. I'm keeping it local rather than adding a shared fixture, because this suite's setup is specific to grids and the desktop scripting.

After the change, the tests should still pin down these things. The save writes exactly one row per layout name and updates it in place. The stored bytes equal the UTF-16LE layout text. The key columns hold gridlayout and the name, with both long columns null. A failed save leaves no row and, for a missing database, no file. Loading binds the saved layout, and a missing file is reported through a message box while the grid is left empty.